The ADS1112 converter's "never converts" behaviour can only be chosen when the converter is constructed. Other simulated I2C devices take faults through one shared path. The ADS1112's stuck-busy fault should be switchable that same way, so machine files declare it like any other slave fault.

Today `Ads1112` takes `never_converts` as a fourth constructor argument and stores it in `never_converts_`. The machine-file reader and the constructor have to agree on a signature that belongs to this one kind. The reader is moving to a generic scheme: each slave kind is looked up by name and reads its own fields, and faults are checked against what the kind allows. A constructor flag that only the ADS1112 has does not fit that. The generic builder would need to know this kind's constructor.

So I drop the parameter and give `never_converts_` a default of false. I add an override of `SetStuckBusy` from `I2CSlave`, which the base class probably declares as a virtual now. The fault is then set after construction through the common interface. The conversion logic still reads `never_converts_`, so setting it later should behave the same as passing it in, and `config_` and `started_ns_` are untouched. Every caller that builds an `Ads1112` with four arguments needs updating. A test should pin down that a converter given the stuck-busy fault reads zero after a hundred reads, as the existing never-converts test expects.